The error and memory utilities (`Status`, `Result`, `Block`, the error kinds and faults) live inside the engine and its namespace. Yet other layers also need them: the Python binding's operation traits, for instance, are written against the engine's `Status`. Any code that only wants to report an error or own a buffer therefore depends on the engine. These utilities should become a small foundation layer that the engine, binding and other code build on. Measurement and the rest of the engine should keep behaving exactly as before. Only where these types come from should change.

Right now this measurement header includes the engine's errors and memory headers and uses `Status`, `Result` and `Block` unqualified. That works because the header sits in `amplion::engine`, the same namespace those types are declared in. The `RunSink::add` hook, `BatchSampler::create` and `count`, `CountTable::add` and `grow`, the `Counts` storage, and `measure_counts` itself all lean on those names. The binding layer does the same with `engine::Status` in its `OpTraits` specializations. Once the utilities move into their own lower layer with their own namespace, every one of these spellings stops resolving, so each user has to say where the types now live.

In this header I write the names fully qualified as `base::Status`, `base::Result` and `base::Block` and switch the includes to the new location. Another option is to put using-declarations at the top of `amplion::engine`, as the `.cpp` files get. In a header, though, that would quietly re-export the names into the engine namespace of every file that includes it. That brings back the very coupling the move is meant to remove. I also decide against leaving forwarding aliases inside the engine. That would hide the dependency rather than make it explicit, and the binding would keep spelling `engine::Status`. In the source files, a few using-declarations just inside `amplion::engine`, ahead of the anonymous namespace, keep function bodies readable. Their reach stays limited to that one file.

A few spots need care so the declarations still line up. The `friend` declaration of `measure_counts` inside `Counts` has to name the same return type as the declaration at namespace scope, `base::Result<Counts>`. Otherwise the two declarations differ only in return type, which is ill-formed, so the header does not compile. `CountTable::add` overrides `RunSink::add`, so both must return `base::Status`, or the `override` fails. The private `BatchSampler` constructor takes three `base::Block` arguments and must match its definition in the source file. The comments on `bits_`, `bounds_`, `starts_` and `sorted_` still describe the fields correctly and just move along with them.

Beyond this header, every file that included the engine's errors or memory header needs its include path updated. Each `.cpp` that names `Block`, `Status`, `Result`, `ErrorKind`, `Error`, `Fault` or `fault` gets the using-declarations it actually needs. The binding's `OpTraits` partial specializations have to match `base::Status (Payload::*)(Args...)` and the const form. If a member function's return type still pointed somewhere else, the trait lookup would simply not match. I still need to search the whole project for any leftover `engine::Status`, `engine::Result` or `engine/errors.h` spellings, including in tests and the random library.

Nothing about how the code runs should change. `kMaxMeasureBatch` stays the same. So do the bucket layout of `BatchSampler`, the half-full open-addressing policy with `kEmpty` as the sentinel, and the contract that a failed grow leaves the table unchanged. The same goes for how `measure_counts` treats the generator's reseed or skip when it fails. This is a relocation of types, not a change in behavior.

For tests, the main check is that everything compiles and links, since a mismatched friend or override only shows up there. Beyond that, the existing measurement tests should pin down that results stay the same. That covers deterministic counts for a fixed seed, a sampler error still coming back as a value-kind error with its message, and a memory error from `CountTable` growth still reaching the caller of `BatchSampler::count`. A binding test that invokes an operation returning `Status` confirms that the trait specializations still match.